The application is gaining four new commands in one of its existing command groups, the one that now holds only the Ctrl+B command. The test that lists every expected command, with its group row, caption and shortcut, needs to include them. Otherwise the test fails or leaves the new commands unchecked.

The kCommands table lists every command ID together with a row number, a shortcut string and a boolean flag. EveryCommandHasItsRowHandlerCaptionAndKey probably walks this table to check that each command has a handler, a caption and the right key. Right now row 5 holds only 32845 with "Ctrl+B". The four new commands, IDs 33010 through 33013, belong in that same row. They have no shortcuts and the flag is false for them. I put them right after 32845 and before the row-6 entries (59392 onward), so the table stays grouped by row. The test might also depend on the order of entries within a row, so that order needs to match.

Inserting them shifts everything after 32845 across the three-per-line layout, so the later entries have to be re-wrapped. None of their values change. The rest of the work happens outside this test. The resource definitions, menu placement, captions and handlers for the four IDs still need a look. Without them, the test should catch any command that lacks a caption or handler.